The D-Bus message encoding code writes little-endian 32-bit lengths in several places. Some lengths are only known once the bytes that follow have been written, and each of those places carries its own hand-written loop that patches four bytes at a fixed offset. This duplication is easy to get subtly wrong, for example with a shifted index or the wrong byte order, and it makes the encoding harder to read. I want one consistent way to write a 32-bit value at a given position, used everywhere, with the encoded output unchanged.

Right now appendUint32 pushes four little-endian bytes onto the end of a QByteArray. Three other sites have to back-patch a length once the following data has been written: methodCall fills in the header-field array length at offset 12, computed as message.size() minus 16. stringArrayArgument and stringDictionaryArgument each fill in their array length at offset 0, from body.size() minus 4 or minus first. Each of these repeats the same shift-and-mask loop with an indexed assignment. The byte-order logic therefore lives in four copies.

I'll add a setUint32(message, at, value) that writes the four little-endian bytes at an existing position. Then appendUint32 can just grow the array by four zero bytes and call setUint32 on the last four. That keeps a single encoding loop. I considered patching through a temporary QByteArray from appendUint32 and then replace() or memcpy, but writing by index is simpler and matches what the patch sites already do. The precondition is that at+3 lies inside the array. At all three sites the placeholder was appended earlier, so the bytes already exist. The offsets and length expressions stay exactly as they are.

A test should pin down the exact bytes. Encode a method call with and without a signature, a string array (including an empty one), and a string dictionary, and compare the results against known little-endian byte sequences. Pick a length above 255 so the higher bytes are checked too.